Spoken lap-time announcements need unit-test coverage. Today the test harness cannot see which announcer clips were started or which status-bar lines were shown. It also cannot run anything between timer ticks, so the clip polling that chains one spoken digit to the next is never exercised between main-loop cycles. Tests should be able to record clips and status lines and to poll on every tick.

The announcer now reports each clip it starts through a new observer callback, OnClip, in the race observer interface, and the scenario simulator logs it as "say clip=". The test Recorder already collects light steps, false starts, power changes and LPT writes into vectors, but it has no place for clips. It also does not capture ShowStatus, which the announcer probably uses to report problems such as missing sound files. So I am adding a clips vector filled by an OnClip override and a statusLines vector filled by a ShowStatus override. Both follow the existing push_back style.

The harder need is timing. In the simulator, ClipPoll runs on every millisecond, before MainLoopCycle at each 100 ms boundary, so a finished clip starts the next digit without waiting for a cycle. The test clock's tick runs FastTimerTick, counts down held inputs, and then runs the cycle when now % 100 == 0. It has nothing in between. I could hard-wire the announcer into the clock, but an optional afterTick callback fits the existing cycle override better and keeps the clock free of audio code. It runs after the held-input countdown and before the cycle check, which matches the simulator's order. When it is unset, nothing changes. A test should check that clip sequences advance between cycles and that status lines appear when expected.